A death slide whose last tick is 0 currently stops on its first tick. The check that compares the battle tick against death_slide_until always passes when that value is 0, so the slide's radius and centre are cleared after one step, well short of its end point. A last tick of 0 should mean "no limit": the slide runs step by step until it reaches its end point, then clears its columns exactly as a limited slide does. The slide test should cover this case as well.

In slide_tick, after the step is applied and v.finish(u, to) runs, the slide ends when done is set or st.tick >= e.death_slide_until[u]. For an unsigned until of 0, that comparison is true on any tick. So a slide created with no last tick loses death_slide_radius and death_slide_centre after its first step, and the unit falls back to walking well before the end point. I want 0 to mean "no limit", so I read until once and apply the tick bound only when until >= 1. With until at 0, only done ends the slide.

I could instead store some large sentinel wherever slides are created. But that would make every producer of a slide know about the sentinel, and 0 is already the cleared value of the column. Keeping the rule in the one place that tests the bound is smaller, and I'll note it in a comment there. Slides with a real last tick, including a last tick of 1, behave exactly as before. The test expects death_slide_until and death_slide_end to be cleared after the sweep, but the done path in slide_tick clears only death_slide_radius and death_slide_centre, so I need to confirm that the sweep still clears the other two when until is 0.

For the test, I'll turn SlidesToItsEndPointThenWalks into a loop over until values of 10 and 0. Both should give the same three path steps of 250, 250 and 100 (times 18) with no walk step, and then all four slide columns should read zero. Tagging each assertion with the until value makes it clear which case failed.